The fault-resume test lets folder summaries and the project audit be asked again on every second run. Folder summaries now skip folders whose prompts have not changed, so that allowance no longer fits. It also hides real waste: an item answered in the first run could be asked again with an identical prompt, and the test would not notice. The test should allow an answered item to come back only when its input has changed, for example when a prompt now includes an answer the first run lost. It should still require that every lost item is asked again.

Today `askedItems` reads the request log, keeps only the chat-completion entries, and stores the first line of each last message. That first line names the item and the phase. The test marks an item as answered if any request for it was not faulted, and lost otherwise. In the second run, any answered item that is asked again is a failure, unless `rerunEveryTime` says it is a folder or the audit. Those two prefixes were exempt because they used to be summarised again unconditionally.

That premise no longer holds. The folder stage now asks nothing when a folder's prompt renders the same as before. It asks again only for a folder whose file summaries changed. So the blanket exemption is wrong. The item-level check is also too coarse in the other direction. A file, folder or neighbour answered in the first run can legitimately be asked again when its prompt now contains text that the first run failed to produce. Its first line is the same, but its input is not.

I could tune the exemption list per phase, but that just moves the guess around. The real rule is about inputs: re-asking the exact same prompt is waste, and re-asking a changed one is expected. So I compare full prompt text. I add `askedPrompts`, which returns each request's whole last message, and `firstLine`, which trims one. I rebuild `askedItems` on top of them so the per-item logic stays the same. During the first run I collect `answeredPrompts` alongside `answered`. Every second-run prompt must be absent from that set. The failure message prints only the prompt's first line to keep it readable. `rerunEveryTime` goes away.

The edge cases are in the indexing. `firstPrompts` and `first` come from the same log read in the same order, so index i lines up between them. Requests beyond the length of `faulted` still count as answered, as before. The duplicate check on the second run still works on first lines, so an item asked twice in the resumed run still fails even if its two prompts differ. That is intentional, since a single resumed run should ask for each item once. The audit falls under the same rule now. If it is still re-asked unconditionally with an identical prompt, this test will flag it, so that stage's behaviour needs a look.

Nothing else in this file needs to change. The lost-item assertion still checks by first line that each lost item appears in the second run. The fault schedule and the expected first-run outcome of three failed items stay as they are.

Together, the test should pin down three things. No prompt answered in the first run is sent again byte-for-byte. Every lost item is asked again. No item is asked twice within the resumed run. Items whose prompts changed because earlier gaps were filled are allowed through without special cases.